The figure solvers keep their own bookkeeping beside the shared solver frame. Each solver line repeats the last result row that its figure entry already records, and a test exists only to keep the two equal. The figure context also keeps a private copy of the typed inputs and its own rule for writing a number back, which differs from the frame's rule. I want one source for each fact. Rows emptied on a failure should come from the figure entry. Reading and writing inputs by quantity should follow the frame's rules, the same as the solids.

Today every entry in kSolvers carries four values: the solver, a lastRow, the final check, and lastChecked. runFigure copies spec->lastRow into the outcome, and that is the range of rows emptied when a run fails. The figure entry already has a lastRow of its own, so the registry test compares solverFor(figure)->lastRow with entry.lastRow. A table that has to be checked against another table is one table too many. I am dropping lastRow from SolverSpec, and runFigure will read figureEntry(run.figure).lastRow instead. The lastChecked column stays, since the final check is a solver concern and some figures check fewer rows than they own; SawStar owns six and checks four. The test's comparison goes away with it.

The bigger duplication is in FigureContext. Its constructor copies run.inputs into m_inputs. inputIndex then maps a quantity through inputOf and fails the run when none is found. writeInput calls the frame's rewriteInput and also overwrites the copied text with the formatted number, so a later givenText sees the new value. The template rewrite(quantity, value) hides the frame's rewrite with a stricter rule, and its comment says as much. Two records of a rewritten input can drift apart, and two rewrite rules mean the figures and the solids behave differently for the same mistake.

I want the context to keep no copy at all. The text of input i will be the rewritten number from out().rewrites, formatted with numberText and kFigureInputStyle, if this run wrote one; otherwise it is the text in in().inputs as typed. Because the stored copy already held that same formatted text, given() after a rewrite parses the same string as before. Parsing moves into one private helper that fails the run and returns a NaN when parseNonNegative gives nothing. Since text is now computed, givenText must return QString by value, not a const reference.

Lookup by quantity goes through the frame's heldInput. given() and givenText() then fall back to a NaN or an empty QString when no input holds the quantity. I rely on heldInput itself failing the run in that case, as the new comment on given() states. The solids' NamedSolidRun is moving to the same heldInput for the same reason, so that needs a look to confirm they agree. The FigureContext template rewrite goes away, and putInOrder and the solvers then call the frame's rewrite. Any solver that relied on the stricter failure for a quantity held in no input needs checking; the frame's behaviour there probably covers it through the quantity naming that variants must get right. Templates also get constrained to QuantityName in place of a bare class parameter.

Other pieces move with this. The header gains limits for the NaN constant and loses m_inputs, input, checked, inputIndex and writeInput. The tests stop comparing the solver's lastRow, and lastVariant is now read through a call. The variant-naming test and its typedRows helper leave that test file; whether that check lives on elsewhere needs a look.

Tests should pin down a few things. A value rewritten by putInOrder reads back through both given() and givenText() in the formatted form. A failed run empties exactly rows 0 through the entry's lastRow. Asking for a quantity the variant holds in no input fails the run rather than quietly yielding zero. A negative or non-numeric text still fails the run.